A hand-edited device settings file can hold a port outside 1..65535 or a negative PollMS, and today these are taken as they are. The result is an unusable URL or a poller that requests without pause. Such values should be refused when read, with a log record, and a workable value kept.

Today tKQZCFG takes whatever TAO::Load reads. setport and setPollMS store the value under the mutex without looking at it. A port of 0, a negative port or 65536 goes straight into the "http://host:port/" URL. A negative PollMS reaches the poller as its wait, so it requests with no rest. For the port, I check after loading rather than in the setter. I remember port() before TAO::Load, read it again afterwards, and if it is outside kMinPort..kMaxPort I log an error naming both values and put the old one back. That keeps the previous value, which is the default on a first read. For PollMS, the setter itself swaps a negative value for kDefaultPollMS and logs a warning. Zero stays allowed, because it means the poller polls once.

The header needs the new range constants and a Load declaration that hides the base one. The tests are parameterised startup cases. Port 0, -80 and 65536 must each give one error record and keep 4747. Ports 1 and 65535 must be accepted with nothing logged. PollMS -1 and INT_MIN must give one warning and 500, and PollMS 0 must be kept with no warning. A poller built from the result should use the same wait and URL.